When the data source fails partway through a burn, the error the user sees sometimes loses the source's own explanation. A generic drive failure is shown instead of the actual cause. The source's error text should be reported whenever the source itself failed, so users learn why the burn stopped.

Today `run.sourceFault` returns `stream.errorText()` only when `stream.status()` is `Failed`. Otherwise it returns an empty string. The problem is that libburn cancels the source once it sees it fail. So by the time `burnrun::run` asks for the source fault, a stream that really failed may already read as `Canceled`. The check misses it, and the real error text is lost. The user's own cancel never reaches this lambda, so treating `Canceled` as a source fault here does not turn a deliberate cancel into a reported error. That assumption is worth a comment at the spot.

I considered making the stream keep `Failed` when it is later canceled. But that changes `SectorStream`'s state semantics for every caller, while widening the check here is local. One edge case to confirm: a canceled stream with no recorded error returns empty `errorText()`, which should behave like "no source fault". A test should feed a stream that fails, let libburn cancel it, and check that the reported message carries the stream's error text.